Configuration mode does nothing useful today. After reading the joke header it shows no window, so users cannot reach the setup hub or the options dialog to pick joke style, medical jokes and delay. Configuration mode should open the setup hub.

Right now `RunConfigurationMode` calls `ReadJokeHeader` inside a try block, reports any `Failure` through `ReportStartupFailure`, and then returns without showing anything. `Program` has a lazily built `form1` slot for the saver display but no slots for the setup forms. I want slots for `Form2` (options), `Form4` (information page) and `Form3` (hub), each created on first use through a lambda like `form1`. `Form3` needs references to the `form2` and `form4` slots so it can open them on demand. Passing the slots instead of built forms keeps construction lazy, so nothing is made before it is needed.

Ordering matters. `form3`'s lambda captures `this` and reaches `form2` and `form4` through it, so they are declared and initialised before `form3`. That probably also needs a matching member order in the header, which I still have to check. `form3.Get().Show()` goes inside the existing try, after the header read, so a header failure still routes through `ReportStartupFailure` and the hub never appears. A test should pin down that configuration mode shows the hub after a good header read. It should also check that a header failure reports the error and shows no hub.